Tests that drive the viewer under Wine can today find windows, read their captions, sample one screen pixel at a time and check the clipboard. They cannot read or fill in the controls of the viewer's dialogs, such as edit text, check boxes and list box items. Checking what the viewer draws means sampling pixel by pixel. Tests need to read dialog contents and take a whole picture of the viewer's client area. Reaching into another process must still never hang a test on a stuck window.

The header promises that nothing sends a message that could block on a hung window, and it offers only window texts, single pixels through ScreenPixel and the clipboard bitmap size. The viewer driver already works around the gaps by hand. Answer posts a WM_COMMAND with BN_CLICKED itself. ChooseFile calls SendMessageTimeoutA with SMTO_ABORTIFHUNG and kWaitMs to set the file name, then posts IDOK. I'll move both patterns into shared helpers. A private SendWithDeadline carries the same timeout and flags, and ControlText, SetControlText, IsChecked and ListBoxItems build on it. Then Answer and ChooseFile call the helpers instead of repeating the raw messages. The header comment changes because we now touch other processes' windows, but always with a deadline. Button presses stay posted rather than sent, because a modal loop behind the button would otherwise stall us.

For pixels, calling GetPixel over a rectangle is slow. I'll use one BitBlt into a 32-bit top-down DIB section and convert 0x00RRGGBB to COLORREF so it matches ScreenPixel. An empty or inverted rectangle returns an empty image. A timed-out text length must not leave stray NULs, so the text is resized to the length returned. Viewer gains CaptureClient, which brings the window forward first, as PixelAt does. Tests should check that a captured pixel equals PixelAt at the same point, that list items come back in order, and that an edit field reads back what SetControlText wrote.